Every log record looks up the process id and thread id, and that lookup should be cheap, so the ids are to be remembered instead of asked for on each call. A forked child must still log its own pid and tid, never the parent's. Otherwise multi-process logs get misattributed.

Today `util::platform::currentProcessId` is `getpid` on POSIX, and `currentThreadId` is `gettid` on Linux. `FileLog::LogMsg` stamps both into each record, so every record costs these lookups. I want the pid cached and the tid cached per thread. The obvious trap is `fork`. The forking thread's cached values carry straight into the child, and that includes the thread-local tid. In the child its main thread's tid equals its new pid, so both cached values are wrong. Checking the cache against `getpid` on every call would bring the cost back, so I'd rather clear both caches once in the child when the fork happens, probably through an at-fork child hook. Windows has no `fork`, so whether that path needs anything still needs a look.

The test has to fill the parent's cache before forking. Otherwise the child just misses the cache and passes for the wrong reason. The child writes one record and leaves with `_exit(0)` so it skips the test framework's teardown. The parent waits with `waitpid` and checks that the normalized log holds a line whose pid and tid both equal the child's pid. The header comments should also say that the ids are cached and that a forked child reads its own.